The preview window misbehaves in several places. On a small screen the video is still placed at a fixed spot above the window, so the pair can run off the screen or overlap. When the player reports the frame rate again at playback start, the cue list is rebuilt, losing its scroll position and selection. Between cues the last cue stays highlighted. The preview outlives the window that opened it. Once playback ends, clicking a cue does not choose where Play restarts, and each status update can raise the whole application. Unticking a download result should leave it selectable again.

Right now the window does little more than forward events. A cue click calls `m_player->seekToCue` when `cueAt(row)` holds. The play button only calls `togglePause` and repaints itself. `bringToFrontRequested` calls `platform().bringToFront(nullptr)`, which raises the application as a whole and not the preview. `ListParsedSub` clears and rebuilds every row whenever `listResults()` is set and the set is ready and not empty. The existing test holds all of this in place. It requires `-xy` to be exactly 600 and the window top to be exactly 337 + 80. It also requires the last cue to stay selected at 90 seconds, which is the behaviour I want to change.

Placement is the first thing to fix. I don't want the window pushed below the screen's bottom. It should stop there, and the video should shrink into whatever room is left above it. If there is no room above at all, the video goes beside the window. The title bar needs space counted as well. The pure placement table gets the exact numbers, including a 768-pixel screen and a screen with no room above. The window-level test can't rely on the test machine's screen size, though. So there I only assert that the width is positive and at most 600, and that `frameGeometry()` fits inside `screen()->availableGeometry()`. That check needs `<QScreen>`.

For the repeated frame-rate report, I plan to compare the incoming set with the current `m_thisSubClass` cue by cue. If they match, I adopt the new set, clear `listResults`, and leave the rows alone. A real change to the cues still rebuilds the list and resets the followed row. The test keeps a `QPersistentModelIndex` to row 1, feeds `ID_VIDEO_FPS=25.000`, and waits for `listResults()` to go false. The index must still be valid and the selection unchanged. `followPosition` should then select the row whose interval contains the position and nothing otherwise, dropping its own selection between cues. Status 90.0 should leave no row selected while row 1's marker stays Played.

Restarting after the end needs state the window doesn't keep yet: whether identification has finished, and which row was clicked. With that, Play after the end can start a new player at the clicked cue. The test clicks row 1 after `end()` and expects a new shell, distinct from the old one, that is playing with `-ss 74`. The pause glyph should then show on the button. Raising should hook a playback-started signal and bring only the preview forward, once per run. After two status lines, `broughtToFront` should have gone up by exactly one.

To close along with the opener, the window needs an entry point that takes the opener and watches it through a `QPointer`. It has to react both when the opener closes and when it is destroyed. The test shows a plain `QWidget`, opens a download preview, ties the two together, and closes the widget. The preview must go away, and the identifying shell must either be gone or no longer running. That way no player process outlives its window.

The judgement test also gets one more check. When a verdict leaves the window open for a download opener, the select button must be enabled again. How the window reacts to unticking still needs a look before I touch it. Other callers that open previews will probably need to pass their window in, and I should review those call sites.